Client-supplied text, such as the reason on a stop request, can contain a carriage return and line feed followed by something that looks like a log prefix. The current test only inspects what the dispatcher and orchestrator hand to the logger. It never looks at what the service actually prints, so it cannot show that a client is unable to forge a line in the real output. The test should check the printed console output instead. Every logged message must come out as exactly one line with its own prefix, and the client's line breaks must appear escaped.

Today the fixture gives the dispatcher and the orchestrator the recorder's logger directly, so each line goes only into the in-memory log. The sink passed to the dispatcher never sees the orchestrator's text. The escaping test sends applyConfig, then client text carrying "\r\n[tarvo-tunnel-svc] orchestrator: forged" in several requests. It then looks for the escaped form in the recorded lines and checks that no recorded line holds a control character. That proves something only about the text before it reaches any output. Where the escaping has to hold is what actually gets written out, after the sink has added its prefix.

So I want a fixture logger that does two things with every line. It records the line exactly as written, so waitLogged keeps working. It also passes the line to sink.logMessage. The sink stays off unless a test switches it on, which keeps the other tests' behaviour as it is. The dispatcher and the orchestrator both take this combined logger. I considered keeping the recorder-only logger and reading the sink's output some other way. That would leave the orchestrator's lines out of the sink entirely, and those are the lines the forged text ends up in.

Because the recorder now holds the raw text, the wait has to match the unescaped string: "orchestrator: stopped reason=user" followed by the forged suffix. The escaped form "\x{0d}\x{0a}..." is then looked for in console.out(). Each expected line must appear with the "[tarvo-tunnel-svc] " prefix and a trailing newline. The expected lines are the run stop line, the stopped line, and the drop stale streamState=disconnected line with generation=1. The console capture is probably already a fixture member, since the sink presumably writes to it once console mode is on. I'll check that the name matches.

Checking for the escaped substrings alone is not enough. A forged line could still slip through as an extra newline. The test therefore counts the newlines in the output and compares that count with the number of lines recorded since the sink was switched on. To make the count well defined, the test enables console mode and logging first, takes log.lines().size() as loggedBefore, and at the end calls orchestrator->shutdown() so no line arrives after the comparison starts. It then reads the output line by line with an istringstream, which needs the sstream include. Every line must start with the prefix, and no line may start with the prefix followed by "orchestrator: forged".

One edge case needs care. A recorded text containing a raw newline would count once in the recorder but print a stray newline if the sink failed to escape it. This mismatch is exactly what the count catches. Another edge case is that lines logged before the sink is enabled are not printed. That is why loggedBefore is taken after the switch, not at fixture construction.

The test gets a new name to match what it now pins down: client text cannot forge log lines in the printed output. The answers stay {"ok", "1"}, so the orchestrator still acts on the client text unchanged and only its presentation is escaped. Whether the escaping itself lives in the sink rather than at the call sites is decided elsewhere. This test passes only with the escaping in the sink, since the wait matches the unescaped text in the recorder.